Some conversion helpers treat any failed attribute look-up or `__get__` look-up as "not a match" and clear the error unconditionally. That also swallows KeyboardInterrupt, SystemExit and similar, so a Ctrl-C during a type check can vanish silently. Only ordinary Exception subclasses should be treated as a mismatch; anything else must propagate to the caller. Error-message building should also follow the module's own string types.

Today `has_text` calls `PyObject_GetAttr`, and on a null result it calls `PyErr_Clear()` and returns false. In `numpy_bool`, a missing `__get__` on the method likewise clears the error and falls back to the unbound method. Both assume every failure here is a plain AttributeError. If the pending exception is a BaseException that is not an Exception, it is thrown away too. I'll replace both calls with `discard_ordinary_error()`. That helper clears only when the pending error is an Exception subclass and otherwise throws it as a Failure. With it, `has_text` still returns false for ordinary failures, but an interrupt escapes through the C++ exception path. I could check `PyErr_ExceptionMatches(PyExc_AttributeError)` locally. But the design elsewhere (add_argument_note, Failure::fetch) now draws the line at Exception via `is_ordinary`, so sharing one helper keeps the rule in a single place. I'll add a comment on `has_text` saying this.

The rest is alignment with the header. `not_an_instance` now takes `const String&`. In `check_tuple_length`, `std::to_string` goes away in favour of `decimal(std::int64_t(...))`, the same call binding.cpp uses. Callers of these helpers probably need a look to check they don't rely on clearing. Tests should pin down three things. An object whose `__getattr__` raises KeyboardInterrupt must propagate it, not report a mismatch. An ordinary exception there still yields false. The tuple-length message text must be unchanged.